When several popups close at the same moment, a closing popup re-places the others by moving them itself, from its own thread. One of those others may be closing too: already hidden and out of the list, but not yet destroyed. It can then be shown again. Re-placing must never bring such a popup back, and the closing soak test must describe how re-placing now works.

Today a popup that closes re-places the remaining popups by moving them directly from its own thread. The soak test APopupClosedWhileAnotherClosesIsNotShownAgain reproduces the race. It arms kPauseMovingPopup on the second popup and posts WM_CONTEXTMENU to the first, so the first stops just before it moves the second. The second then closes and stops at kPauseMovingPopupToo, already hidden. When the first resumes, it moves a window whose own thread is partway through closing it. That window is out of the list but still alive, so the move can probably show it again. The root cause is that one thread acts on another popup's window without knowing that popup's state.

Checking visibility first, from the closing thread, would leave the same gap between the check and the move. I would rather have the closing popup tell each other popup its new place and let that popup move itself. A popup that is closing knows it is closing and can keep itself hidden. The host side still needs a look to see where the move is done and how the popup should handle the message.

In the test, only the comments change: they should say "tells the second to move" where they now say "moves". The pause points and assertions stay the same. The test must still pin down that the second popup is not visible once the first is destroyed.